Every settings tab (account groups, ledgers, categories, exchange rates) repeats the same loading/error/list-of-cards scaffolding around an async view and a separate scroll wrapper. The tabs should share one list widget so layout and state handling stay consistent and the duplication goes away.

Right now the AccountGroupsTab header holds two pointers, an AsyncView and a TabScroll created inside it, and it exposes the TabScroll through scroll(). The ledgers, categories and fx tabs do the same. In each rebuild they check isLoading and hasError, build a column with makeTabColumn, set margins, add cards, add a stretch, call setContent and then showData. I am moving all of that into a shared CardList widget that owns its own scroll area. The header then keeps a single CardList* view_, includes card_list.h directly instead of forward-declaring AsyncView and TabScroll, and scroll() returns view_->scroll() as a plain QScrollArea*.

Whatever calls scroll() probably expects a TabScroll-specific API and needs a look, and so do the tests. The account groups .cpp has to build a CardList with its own Look margins and spacing. The rebuild should use showStateOf or showList the way the other tabs do, and cards should be created without a parent so the list can take ownership. The tests should pin down the loading, error and empty states and the order of the cards.